The formatting across the audio shim sources is inconsistent. Some declarations run past 100 columns, and many short functions, lambdas and if/else chains are squeezed onto single lines. This makes side-by-side reviews and narrow editors awkward. The long function-pointer typedefs for the BASS and FMOD entry points are the worst offenders. I want the whole tree, including headers, shims and tests, brought in line with one house style: a 100-column limit and function bodies on their own lines. Running the formatter should then leave every file unchanged. No behaviour, signature or ABI should change.

This header declares the function-pointer typedefs the loader uses for both BASS and FMOD. That covers the old and new variants of BASS_Init, BASS_MusicLoad and BASS_MusicPlayEx, plus the FSOUND sample, stream and channel calls. Several of these declarations currently sit on lines longer than 100 characters, for example BASS_Init_New_Fn with its trailing clsid parameter and FSOUND_Sample_Lock_Fn with its seven parameters. Others were wrapped earlier at a wider limit, so their breaks fall in places that no longer match the style we want.

The mismatch is not limited to this file. The BASS and FMOD shim sources keep bodies like Engine() and FSOUND_SetHWND on one line. Template declarations are split from their functions, and if/else pairs are packed together. The test helpers contain one-line lambdas that run well past any sensible width. The root cause is the formatting rules, not any single file, so fixing lines one at a time would drift again. The right move is to settle the style once and reformat everything mechanically.

I'd rather apply the formatter to the whole project than hand-wrap the worst lines. Hand edits would leave the rest inconsistent, and the next automatic pass would fight them. A single whitespace-only sweep keeps the history readable: one change with no semantic content. For this header that means each over-long typedef breaks at a parameter boundary, with continuation lines aligned under the first parameter after the opening parenthesis. Typedefs already under the limit, such as BASS_MusicPlayEx_New_Fn and FSOUND_Stream_Close_Fn, stay exactly as they are.

The main risk is an accidental token change hidden in the reflow. Parameter types, order and names in these typedefs have to match the real library exports exactly. A swapped or dropped parameter in something like BASS_MusicLoad_New_Fn or FSOUND_Sample_Alloc_Fn would compile cleanly but crash at call time. I'll confirm that the token stream of every touched file is unchanged. In the shims, splitting `if (...) x; else if (...) y;` onto separate lines must not change which branch an else binds to. It doesn't here, because there are no nested ifs.

Beyond this header, the same sweep has to cover the BASS and FMOD shim implementations and the fake BASS table in the tests. Any continuous-integration format check probably also needs updating to the new settings, which still needs a look. Otherwise it will flag the reformatted files or let the old style creep back. Other headers and sources not yet reviewed should go through the same pass so the tree ends up uniform.

Since nothing functional changes, the test is that the existing suite builds and passes unchanged. The fake table driven by FakeTable(bool newer) in particular should record the same call log as before for both the old and new BASS paths. I'd also pin the formatting itself: running the formatter over the tree a second time must produce no edits, and no line may exceed 100 columns. That check is what keeps this from regressing, more than any runtime test.